In the detailed proof of a spatial hollow-section joint, each brace gets two rotation-check lines, one per plane. Both lines call the joint utilisation "U_Lk1,j" but show different values, for example 0.638 and 0.824, and neither value appears anywhere else in the proof. A reader cannot tell which plane a value belongs to or how it was obtained.

Each plane's line should name the joint utilisation by its plane. It should show that utilisation divided by µ, with enough digits that the printed quotient can be recomputed. When cross sections are also checked, it should show the section utilisation inside the max. A failure message should name the plane that failed.

Today the rotation reference is written with the same name on every line: "U_Lki,j", followed by " = " and the reference value. For a joint whose planes are kept apart, each plane has its own joint utilisation and its own µ. So the two lines of a brace show one name with two numbers. The existing test even pins that ambiguity: its narrow and wide lines both build the joint part as "U" + Sub("Lk1," + n) + " = ". The values (0.638 and 0.824 for the K joint, 0.448 and 0.753 for the T joint) are already divided by µ = 0.9, and the quotient itself is printed nowhere else. The name has no plane because the code that prints it never receives the row or the plane index.

I want the name to carry "(Ebene p)", but only when the row really has more than one rotation plane. Planar joints should keep their current wording. That means passing the result row and the plane into the name printer, and appending the plane only when Rotation_Planes(row) > 1.

Adding the name alone still leaves the number untraceable. So on these plane lines I will print the plane's undivided joint utilisation over µ, as "0.5746/µ = 0.638". The plane's block already prints the U_j it takes, and µ has its own line (0.900), so the line recomputes from what is on the page.

The digits need care. 0.575/0.9 gives 0.639, not 0.638, so the undivided value needs as many digits as it takes for the division to reproduce the shown quotient: 0.5746 and 0.6774, but 0.742 and 0.403 where three suffice. When the joint governs, the quotient's printed decimals drive this. When the section governs, three decimals are enough. If µ is 1 there is nothing to divide and the division should be skipped.

I considered printing µ's value inline instead of "/µ". I rejected it because µ already has its own line and the plane block already has its U_j, and repeating both would clutter the line.

With sections checked, the reference is max(joint, section). I will write the section utilisation with its value inside the max, for example "U_σ,j = 0.563", so the max can be checked against both numbers. When a plane's joint exceeds 1 while the weld holds, the note "Gelenkrotation eingehalten, U_Lk1,j > 1" must name the plane too, or it carries the same ambiguity.

For the tests, I will rewrite the existing case so that each line is built per plane and per narrow/wide face. The expected joint parts become "0.5746/µ = 0.638", "0.742/µ = 0.824", "0.403/µ = 0.448" and "0.6774/µ = 0.753". The turned variant must swap faces between planes.

I will add a K-joint case with a 110 mm gap, a = 5, sections checked and N = ∓300 kN. There the T-joint chord face governs on both faces. The 120 mm face gives 0.742/µ = 0.824 against U_σ = 0.563. The 200 mm face gives 1.3244/µ = 1.472, which needs four digits because 1.324/0.9 rounds to 1.471. Plane 2's note should then read "U_Lk1,j(Ebene 2) > 1". The test should also check that rotationOk stays 1 while "Nachweis erbracht" is absent, both as entered and turned.